The counting-rule test for a list with no empty text builds its fixtures in two-character steps. It only fills the file list buffer exactly when the buffer size is even. I want fixtures that are exactly buffer-sized and put NULs at exactly the odd or even positions the comments describe.

Right now `odd` and `even` grow by appending a letter/NUL pair until their size reaches at least kFileListBufferSize. That matches the buffer only by coincidence of parity. If the size were odd, each string would overshoot by one byte, and what `setList` does with the extra byte still needs a look. Either way, the NUL positions are only implied by the append order. The expectations of 2047 and 2048, and the remark that byte 4095 falls outside the scan, depend on exact positions, so the fixture should state them directly.

I'll construct each string at exactly kFileListBufferSize filled with 'x'. Then I'll write '\0' at every odd index, starting from 1, for `odd`, and at every even index, starting from 0, for `even`. The length is then fixed by construction, and the NUL layout reads the same as the comments. The expected counts stay as they are. The test should keep pinning that only NULs in bytes 0 to 4094 are counted, with the trailing NUL at 4095 ignored.